The lookup shows only reading candidates. Users who read Japanese text want the option of seeing the text itself with readings over its kanji, which is easier to follow in context. This option has to be a setting that stays on between sessions.

The Settings struct holds sixteen 32-bit fields today. LoadSettings resets them to the defaults and reads each one from a DwordStore, and SaveSettings writes every field back unconditionally. A new furigana option therefore needs a new field with a default, and it needs to be covered by load and save. The other end of the work supplies a furigana line to the display, coming from the built-in engine. I'll add a Furigana field of type uint32, defaulting to 0 (off), following the same non-zero-means-on convention as CBCRLimit. I'll register it in the table of stored fields so both load and save pick it up without a special case. The SaveSettings comment has to read seventeen instead of sixteen.

Since the default is 0, existing stores that lack the value keep the old behaviour, because LoadSettings resets to defaults first. Tests should check three things. A missing Furigana entry loads as 0. A stored non-zero value survives a round trip. SaveSettings now writes seventeen values, including Furigana. The settings form should map the field to and from a checkbox.